Several test and simulator sources no longer match the project's formatting style. Lines run past the column limit: long single-line for loops, packed case tables holding several entries per row, lambdas written on one line, and long struct initializers. Running the formatter over these files produces a large unrelated diff, which makes later reviews noisy and lets the style drift further. I want these files brought in line with what the formatter produces, with no change to behaviour, test cases or expected values, so that future edits only show real changes.

These files have lines packed past the column limit the rest of the code base follows. In this test file that means a few shapes. The fourCC helper ORs four bytes, three of them shifted, in one expression that overruns on its first line. The kind-from-key loop is a single-line for with its EXPECT_EQ and streamed message on the same line. The validity and temperature-rule case tables pack two or three initializers per row, with hand-aligned padding. Three of the expected CommonSensorReading values in the common-sensors test are wrapped by hand at odd points. The power lambda in the power-preference test sits on one line. None of this is a bug. It only means the formatter disagrees with what is checked in.

The fix is to run the formatter and accept what it produces, rather than hand-wrap these spots. Hand-wrapping would drift again on the next edit, and the formatter's output is what later changes will be compared against. The choices it makes here are the expected ones. A loop body that no longer fits moves to its own indented line. The case tables already end with a trailing comma, so once a row overflows it gets one entry per line instead of bin-packed columns. A braced initializer that cannot fit gets one argument per line, aligned after the opening brace. A lambda whose body does not fit gets its body on its own line.

I want to keep the scope strictly to whitespace and line breaks. The order of every case entry has to stay exactly the same, and some tests rely on pairs of entries. For example, Tg0G is expected to be gpu on appleM4 but nullopt on appleM4ProMax, and Tg1U is the reverse. Reordering wouldn't break those, but keeping the order makes the change easy to check. The Chinese title and description strings in the CommonSensorReading expectations must be carried over byte for byte. Only their placement changes, and the formatter does not split string literals here. The NaN case in the validity table stays as the last entry.

The same pass should cover the sibling files that share the style drift. These are the simulated Mac profile builder, with its fan key adds, the padded thermal node array and the appleM4Pro cpu offset table, where the formatter realigns a column. The others are the machine snapshot fixture's key array, the sensor inventory tests, and the profile tests' key and name loops. In the inventory test there is a long cpuinfo literal that the formatter does split into two adjacent string literals. That is the one place where I need to confirm the concatenated text is unchanged, including the "flags\t: fpu" part that ends up broken across the join.

A couple of spots need attention. In the appleM4Pro table, the formatter inserts an extra space before one entry to keep its aligned columns. That is cosmetic, and I'll leave it rather than fight the tool. Single-statement for loops losing their one-line form is consistent with the configured rules, so I won't add braces. That would be a style change beyond what the formatter asks for.

Verification is simple. The test suite should build and pass with the same set of tests and the same results as before, since no expression, value or ordering changes. A second formatter run over these files should produce no further edits. That idempotence is really what this change has to pin down.